When a formatted text control enters edit mode, or whenever the cursor moves out of view, the view does not scroll to the cursor in the frame being drawn. It catches up only after the next event. Entering edit mode can also jump the view back to the top instead of showing where the cursor is. The cursor should be in view in the very frame that is drawn.

At present Draw updates m_contentHeight from m_laidOutHeight and calls KeepCursorVisible only after the placeholder, the text and the footer are painted. Whatever scroll offset that call computes therefore has no effect on the current frame. The footer, for example, is drawn at controlTop + m_laidOutHeight + m_scrollOffset using the old offset, and the corrected position shows up only when some later event triggers a redraw. I want to move both statements ahead of everything that paints, right after the outer layout request and before controlTop is computed. Then the frame that is drawn already uses the corrected m_scrollOffset. DrawWidgets stays after the painting and now also sees the updated offset.

The second half is in SetEditMode. The layout it runs when edit mode turns on makes the editor remember the first run's position. After that, keeping the cursor visible scrolls toward that remembered spot, which sends the view to the top. Clearing the editor's remembered position before setting m_relayout makes the next layout take the cursor's place instead. A test should enter edit mode with the cursor deep in a long text and check that the first drawn frame already has a scroll offset that shows the cursor and is not reset to the top.